Structure problems in the source editor are hard to spot. They are marked with a violet wave underline on a very pale violet background. Among violet-coloured brackets the thin wave gets lost, and the background is weaker than the red used for suffix mistakes. Structure mistakes should stand out at least as clearly as the red ones. The message that reports them should describe the marking correctly.

In the styles table, SourceHighlighter::format gives StructureMistake a WaveUnderline in 0xFF8A00E6 and a background of 0xE4CCFF. The comment explains that the wave alone is too faint, which is why a background is added. For the red SuffixMistake the wave alone is too faint as well, so a pale red background is added behind it. The structure marks sit on or near brackets that are themselves violet, so a one- or two-pixel wave in the same hue disappears.

I could keep the wave and only make the background stronger, but the wave would still blur into the brackets. I could pick another colour, but violet already means structure, and changing it would break that link. Instead I will switch to a SingleUnderline in the same violet, which reads as a solid line. I will also deepen the background to 0xDCC0FF so it has roughly the weight of the 0xFFC4C4 red. The comment will be rewritten to say this.

The SourcePane status message currently says "紫色波浪线" (violet wave line). It has to describe the violet shading and underline instead, or users will look for a wave. Any test that checks the StructureMistake format's underline style or background colour needs updating. Other places that mention a wave for structure marks probably need a look too.